When the server sends lines that answer nothing (noise or preliminary replies) every few seconds while a command waits on its longest patience, the patience does not end on time. Time seems to be lost each time such a line arrives, so a stalled server can keep the client waiting well past its patience. The wait for a command's final reply should end when the patience runs out, however many unrelated lines arrive meanwhile.

Today `ask` loops. Each pass calls `job.timedWait` with a predicate that only checks for a buffered line or a connection that is no longer `Connected`. It then takes one reply from `job.assembler`, traces it and matches it against `job.ledger`. Anything other than this command's final reply sends it back round to a fresh `timedWait`, with `first` now false. The comment on `patienceEnds` assumes `secondsTicked` advances steadily. But each new `timedWait` probably starts its one-second timer over, so the part of a second already waited is dropped on every noise line. With lines arriving every few seconds, enough ticks go missing that the patience ends late. Passing a different flag on later passes would still begin a new wait. So I want a single `timedWait` for the whole question.

The predicate takes over the work. It keeps zeroing `idleTicks` while `secondsTicked` is below `patienceEnds`. It drains every buffered line, tracing and matching each, and stores the matching final reply and returns true when one arrives. Otherwise it returns true only when the connection has closed. Noise still counts as no watchdog activity. `idleTicks` is still reset when an answer is found. A closed connection still returns nullopt once the buffered lines are used up. A regression scenario should hold `HASH` under long patience, with lines that answer nothing every few seconds, and check that the patience ends on time. A wire-dump option for the simulator helps when looking at the timings.